Two of the data rows in the export layout test table, in addExportLayouts, are wrapped badly. In one, a row's columns are split across lines in a way that hides where one column ends and the next starts. The other has a row list that runs far past the line length used in the rest of the table. I want them laid out like the other rows, one column or one list entry per line where it helps, with no change to any test value.

The data function builds each case with QTest::newRow and a chain of stream operators feeding the header list, the row list, the expected file bytes, the expected text, and the expected sheet. In the "no row checked" case, the row list and the expected QByteArray sit on one line, and the empty QString and sheetOf call are pushed onto the next. That splits the columns at an odd point and leaves the first line long. In the "several columns" case, the QList<Row> literal with two rows is written on one very long line.

All I want is a clean layout. For the first case I put the header and the row list alone on their line. The expected bytes, the empty text and the sheet then go together on the next line, which reads more like the neighbouring cases. For the second case I break the QList<Row> initializer after the first row and line the second row up under the first. I could reflow the whole table with a formatter, but that would touch every case and hide this small cleanup. So I only touch these two rows.

Nothing else needs to change: the values, the column order and the row names stay the same, so the test's meaning is unchanged. Probably nothing in other files depends on this. It is enough that the data set still compiles and that both cases keep their names and expected results.